The XML scanner mistakes a bare `<` in text content followed by a digit, as in `1<2`, for the start of an element. It then reports a bogus entity and can mis-nest whatever follows. Only a proper XML name-start character after `<` should open a tag, so stray comparisons in text are ignored.

In `one_tag`, after the special forms have been handled, any character for which `name_char(c)` holds opens a tag, except `-` and `.`. `name_char` probably accepts digits as well, since it is meant for characters inside a name. So in `<group><leaf/>1<2 &amp; 3>2</group>`, the `<2` reaches `start_tag` and yields a phantom element named from `2`. That element then parents the rest and likely breaks how `</group>` closes.

A name may start only with a letter, `_`, `:` or a non-ASCII byte. I'll spell that out directly with `mk_alpha(c) || c == '_' || c == ':' || c >= 0x80` rather than add digits to the exclusions on `name_char`. Excluding digits would work but leaves the rule implicit. Everything else still goes back through `lex_ungetc` as before. The test should put `1<2 &amp; 3>2` inside `group`. Its expected dump must show no extra entity under `group`, and `root` and `after` must still nest as before.